Getting back to a given package row in the package table needs a free helper, returnToRow, declared next to the special-package handling code. It rewinds to the first row and steps forward. Moving the current row should be a plain operation of the table itself, used the same way by the transfer loop and the tests.

Today returnToRow lives in the special-package code. It returns early if currentIndex() already equals index. Otherwise it calls first() and then next() until currentIndex() reaches index or eof() is true. So the table walks row by row and fires its per-step behaviour on each row. The header also has to forward-declare PackageTable just for this one helper. Positioning belongs to PackageTable, which owns m_current and m_rows, so I am giving it a moveTo(index) member. It calls post(), sets m_current to std::min(index, m_rows.size()), then calls changed(), just as next() does. An index past the end leaves the table at eof, which matches what the loop did.

One difference: the old helper did nothing at all when the table was already on the row, but moveTo always calls post() and changed(). That should be harmless, but it is worth a look. Button3Click and the UPDATEDIAG and MAJ_KLISO tests switch to moveTo. I delete returnToRow and the forward declaration. The tests should check that moveTo lands on the named row and that next() then goes on from there.